The host's command-line backup reaches straight into the control's internals: its backup subsystem, its network context and its stream state. It should drive a backup through the control's C interface instead. That interface needs a way to start a backup, stop one, read its progress and outcome, and tell whether the stream is flowing, so the host no longer depends on the implementation headers.

Today BackupRun holds a TevranoX reference and includes the implementation header. It reads the login state from Net().Context(0), reads stream flow as StreamState() == 3, and calls Backup().StartBackup and Job() directly. The C header already exposes a scripting view with login state and plain structs for other data, so the natural route is to extend that surface. I add a streamFlowing field to TevranoScriptingView, so the host can poll that view for both login state and stream flow. I also add a TevranoBackupStatus struct with outcome, percent, parts written and a fixed 512-byte file name, copied with CopyText so it stays zero-terminated and is cut to fit.

The outcome travels as a plain integer: 0 none, 1 running, 2 complete, 3 incomplete. I pin the complete and incomplete values to BackupOutcome with a static_assert so they cannot drift from the enum. BackupRun then switches on the host's own constants for 2 and 3, and its default branch keeps reporting progress. StartBackup returns kSOk when it starts and a negative value when refused. The stop call polls after stopping so the partial movie gets finished. Tests should check that the complete and incomplete outcome numbers hold, that a long path is truncated and still terminated, and that streamFlowing matches stream state 3.